From the command line, a value can only be converted from one unit into one other. The converter's All Units window shows a value in every unit of its group at once, but there is no command-line way to get that same table. I want `halducnv --convert VALUE FROM`, with no INTO, to print the value in every unit of FROM's group as "result<TAB>unit" lines. The results must be exactly the texts the window shows, and "Input error" must appear for any unit the value cannot be given in. That lets scripts and people compare across a whole group without the GUI.

Today RunConvert insists on exactly three operands unless it is running a batch, and it fails with "--convert needs VALUE FROM INTO" otherwise. ResolvePair needs both names and returns a UnitPair for one from/into pair. ConvertOne does one conversion. It has a special case for the number bases: for a base into itself it recurses through Decimal or Hexadecimal (indices 0 and 3 hard-coded), because the radix conversion writes nothing in that case.

The new form is two operands where the first is not "-". "-" plus FROM stays a usage error, because the stdin form always needs INTO. The usage message becomes "VALUE FROM [INTO]". I need a resolver for a single name, ResolveFrom. It reuses the existing `--group` check and message, and it resolves either "group:name" or the bare name through run.index.Resolve. It reports a name failure through NameFailure when nothing matches or the match is ambiguous. It then keeps only the matches in the first group found. If FROM still fits several units of that group, it fails with the list of candidates rather than guessing. It returns a UnitPair whose from and into are the same unit, so the rest of RunConvert's pipeline can run unchanged.

For the table itself, I walk into from 0 to TargetCount for the group and call ConvertOne for each row. A failed row prints kInputError followed by the tab and UnitText, as the window shows it. Warnings go to a NullSink there, so one bad value does not emit a warning per unit. Before printing, RunConvert still makes its usual conversion of the value into its own unit with the real WarningSink. If that fails, the existing input-error path sets kExitInputError and writes the message. If it succeeds, the table is printed and the function returns early. So a value the FROM unit cannot take is an error, not a table full of "Input error" rows.

The base-into-itself row is the awkward one. The table now hits it routinely, and ConvertOne's recursion is a private reimplementation of what the GUI window must also do. Rather than keep two copies that might round or format differently, I replace the recursion with a call to AllUnitsResult, the catalogue routine the All Units window uses. I pass it the group, from unit, text, figure count and form flag, plus the target unit. That also removes the hard-coded base indices from this file. It changes behaviour only for base-into-itself conversions, which should now match the window. It needs a look whether AllUnitsResult reports failure as kInputError, as the following check in ConvertOne expects. The radix branch does not receive the sink, so any warnings it might have written before are probably lost, which seems acceptable.

The help text and the header comment for the command line gain the new form and a paragraph describing it. Batch and the stdin form are untouched.

Tests should pin several things. One is the line count, which must equal the group's unit count, each line being "result\tunit name". Another is a row that cannot take the value showing "Input error" while the exit status stays success. A value invalid in FROM itself must give kExitInputError and no table. The Hexadecimal self-row should equal the window's text, and `FF Hexadecimal Decimal` must still print 255. On usage, "- FROM" must fail, and so must an ambiguous FROM, both within a group and across groups. Finally, `--group` with an unknown name must fail.